The test web server keeps only the query string of each report it receives, so an end-to-end test cannot see which request headers a probe from another origin carried. We need to check that the program's session token and session cookie never travel along to a different port.

Today TestWebServer's handle() appends incoming.request.query to reports_ under mutex_ on the /report path, and reports() and waitForReport() work only on those strings. The headers are dropped, so the origins test can confirm that a probe fired but not what it sent. I'll keep a reportHeaders_ vector beside reports_ and push both in the same locked block, so index i of each always refers to the same request. Turning reports_ into a struct would be tidier, but it would force changes on reports() and every caller that expects plain strings; a parallel vector leaves them alone.

The lookup takes the lock, returns the headers of the first report whose text contains the needle, and returns a copy wrapped in std::optional, so the header needs <optional>. An empty optional cleanly distinguishes a report that hasn't arrived. The copy also means the caller never holds a reference into a vector that may grow. Callers should call waitForReport first because the lookup does not wait. In the test, for both the fetch and the image probe, I'll assert that no x-zeb-session header is present and that no cookie value contains zeb_session. That check relies on HttpHeaders using lowercase keys that map to lists of values, which I still need to confirm.